Running the checker with --fix on a UTF-8 events file, when it merges reminders, writes the code page's middle-dot separator as a single byte that is not valid UTF-8, which corrupts the file. Merges should use a separator that matches the file's own encoding.

At present Fix computes one separator up front with MergeSeparator(), before the rewrite runs, and passes it into MendReminders for whatever bytes RewriteEventsFile hands back. That separator is the code page's middle dot, which is fine for a legacy-encoded file. In a UTF-8 file, though, that single byte is not UTF-8, so a merged line becomes malformed. The separator depends on the file, not on the process, so it has to be chosen from the content being mended.

I am picking it inside the rewrite callback from fresh.Bytes() using DetectEncoding and a MergeSeparatorFor(encoding) variant, since the fresh lines are what actually get rewritten and may differ from the earlier read. Both of these probably live in Locale.h, so I include it. A test should fix a UTF-8 file that needs a merge and check that the result is still valid UTF-8 with the proper middle dot. A code-page file should still get the single-byte separator.